Two detector tests build their random sectors with the same inline steps. DispatchAgreesWithTheTableWalkOnRandomSectors and PlainSectorsStartNoFormatAndAreNoMetadata each fill the buffer with random bytes. On odd iterations they then overwrite the first 64 bytes with a random format's header and flip one bit. Because this is duplicated, the two copies can drift apart, and a later change to how damaged starts are made could reach one test and miss the other. I want both tests to draw from one shared description of "random or damaged start" while keeping the sectors they produce the same.

Right now each test's 40000-iteration loop repeats the same steps. It fills the 512-byte sector `s` from `rng`. When `i` is odd, it picks a header with `rng() % headers.size()`, copies its first 64 bytes to the front, and XORs one random bit at `rng() % 64`. The dispatch test then overwrites `s[0]` with `i % 256`. The plain-sector test does not, and instead filters through `PlainSector`. The code is identical in both loops, which is why I want to factor it out.

I'll write a small free helper beside `HeaderOf`, taking the buffer, the generator, the header list and the iteration index. Passing `i` keeps the odd/even decision inside the helper, so each test stays a single call. I prefer that to having callers test `i % 2` themselves. The helper must make the `rng()` calls in exactly the old order: the whole-buffer fill first, then the header pick, the bit index and the bit position. Each test's sequence of sectors, and therefore its seeds and any `<< i` failure messages, will then stay reproducible. In the dispatch test, the `s[0]` overwrite must stay after the call so that it still wins over the header byte. The helper relies on every `make()` result being at least 64 bytes long, as the inline code already did.

Nothing else needs changing: the assertions, counters and the `plain` tally remain as they are. The tests themselves are the check. If they pass as before, with the same sector stream, the refactor kept their behaviour.